The desktop pause test measures how long the tone keeps playing from the moment the click on Pause has finished. The click itself can take a long time, so the reported delay is too lenient. Measure from when the click starts, so the 100 ms limit actually holds the player to account.

PauseIsSilentWithinATenthOfASecond records two sample marks around the click on Pause, pauseBefore and pauseAfter. It then scans from pauseBefore up to playBefore for the last sample louder than 100, which gives lastSound. msAfterPress is currently lastSound minus pauseAfter. The span between the two marks is mostly the time xdotool takes to start, and the real click lands somewhere inside it. Measuring from pauseAfter therefore throws that span away, and a player that keeps sounding for a while can still come in under 100 ms.

I'll measure from pauseBefore instead, since that is the strict bound: the click cannot come earlier. The recording lags the file's size by the capture latency, and that can only make the measurement longer, never hide a late stop. The printed message should now say "after the click on Pause began" and keep showing how long the click took. The EXPECT_GE(lastSound, pauseBefore) check and the 100 ms limit stay as they are.